The section catalogue reader turns bad text into wrong numbers without a word. A dimension written as "0x1F4" is read as 500, and "abc" or "300.5" is read as some other value or as 0. A file with no [Общее] section or an unreadable set count gives an empty catalogue with no reason. A UTF-8 file with one line typed in Windows-1251 quietly loses every Russian name, and a mark with a bidirectional override it never closes scrambles every line it is shown in. Every refusal should name the value or the line at fault.

Today a catalogue value goes through a lenient integer reading. In the tests "h=0x1F4" comes out as 500, and "b=abc" or "h=abc" comes out as 0. The section is then refused only by the later size check, with "ширина полки b = 0 мм должна быть больше нуля". That message describes a section the file never wrote. The set count works the same way: "Количество наборов=abc", or no [Общее] section at all, gives an empty catalogue with nothing to say why. Reading a prefix or a default is the cause. "300.5", "300мм" and "1e9" each become a plausible number.

I'll write one strict parser for every catalogue integer: an optional sign, then decimal digits only, within 32 bits. It returns one of four results: a number, missing, not an integer, or out of range. I'm not using strtol or stoi, because they accept prefixes and, depending on base, hexadecimal. from_chars would also need an end check and its own sign handling. I accumulate the magnitude in 64 bits and stop once it passes INT32_MAX + 1. That accepts -2147483648 and rejects 2147483648. The accepted minimum then falls through to the existing positivity check and produces "высота h = -2147483648 мм должна быть больше нуля". Leading zeros are fine ("0300" is 300). Surrounding spaces and a plus sign (" +300 ") read as 300. A line that is missing or empty gives "высота h не указана" instead of a zero.

Messages quote the text as the file holds it, between «», through QuotedText, so an escape byte is written as \x1B rather than sent to a terminal. When several dimensions are wrong, the first one at fault is the one reported. In the test, hf's «4.5e1» is reported ahead of ts's «abc».

The catalogue gets a Problems list for faults that keep whole sets out. These are: no [Общее] section, no count in it, and a count that is not an integer or is out of range. In each case no sets are read. A set whose own count is bad is skipped and named ("Набор 1: количество сечений = «1.5» …; набор пропущен."). A count of 0, for the catalogue or for a set, is a legitimate empty result and adds no problem. The callers can then refuse a catalogue that yields no section and give the reason. Probably the CLI's select and check both need that, which is why a CLI test accompanies this.

Encoding is handled by the decoder. Today a byte-order mark followed by Windows-1251 makes the whole file decode as Windows-1251. That fallback should stay for files that really are Windows-1251: "Лёгкая «Л»" happens to contain two well-formed UTF-8 sequences but is mostly bytes that are not, and Latin text with a single "№" byte is Windows-1251 too. A file that is mostly UTF-8 with a stray line should instead fail with a TextDecodingError that names the line. LoadSectionCatalog turns that error into the single problem "Строка N: текст не в кодировке UTF-8 …". For mark and grade texts, I'll remove bidirectional override and isolate controls that are never closed, and keep the pairs that are.

The tests should pin down several things:
- a table of accepted and refused dimension spellings, with the exact message for each;
- the catalogue-level problems, including the cases that give none;
- the first-fault rule across several named dimensions;
- the bidi stripping, with an unclosed control removed and a closed pair kept;
- a UTF-8 fixture where one mark is rewritten in Windows-1251, with the expected line number counted from the newlines before it.

The earlier partial-section and neighbour tests change their expectations to the new wording.